The Housekeeping menu has no way to open the Pre-MIRA (VELTA) and General Insurance import windows. The import can replace the user table, which leaves the logged-in user pointing at a stale record. When an import changes data, the program should read the current user again and then run the rebuild. When nothing changed, it should only open the import window.

Today the dispatcher handles Housekeeping items such as mnuImpubs as plain windows. It checks access, shows the form, and does nothing afterwards. An import from an earlier system is different. It can overwrite mnpsmain, so CurrentUserRecNo, the access level and the override flag may no longer match any row. The imported data also needs the rebuild that year-end already runs. So the import entries need their own action, not Action::Window. That action clears Settings[slot::DataChanged], shows the form with its code as tag, and lets the form set the flag if it actually posted something. If the flag is set, I look the user up again by CurrentUserName. If that name is gone, I fall back to the first record by order. Then I refresh the status bar and show TfrmRebuild with RebuildAfterCode, but only if that form is registered. At the end I reset the flag in both cases so it does not leak into later actions.

The test in the dispatch tests should pin down both paths. In the first run the import changes nothing: exactly one window opens with tag 5000060, and the user's record number stays the same. In the second run the hook bumps the user's record by 1000 and sets DataChanged. Then three windows have opened in total, the third is TfrmRebuild with tag 9999999, CurrentUserRecNo follows the new record, and DataChanged ends up false.